The benchmark file repeats the same five-step setup in several chart benchmarks, including the JPEG save and view-switching ones. Each runs the Delhi sample calculation, builds a chart window, writes the chart, shows it and waits until it is shown. The duplication makes the benchmarks harder to read and easy to let drift apart. I want a single shared setup for "the Delhi chart, shown and painted", used by every benchmark that needs it, with no change to what each one measures.

SaveJpeg and SwitchViews each do the same thing today. They call velakor::RunCalculation with velakor::test::DelhiForm(), build a velakor::MDI on the stack from the program, call WriteChart, show and WaitShown, and only then begin their own work. I want to pull that sequence into one helper that takes the Program by reference and hands back the ready window. I can't return MDI by value, because it is probably a QObject-derived widget and so neither copyable nor movable. The helper therefore allocates it and returns a std::unique_ptr. In each caller I bind a reference named chart to *window, so the rest of the body, the grab, findChild and the actions, reads exactly as before.

The order of destruction needs a look. The program is declared first and the window second, so the window is still destroyed before the Program it was built from, the same as with the stack object. Every setup step the window went through before the callers' own work now happens inside the helper before it returns, so the behaviour and the timed loops stay the same. Only the heap allocation is new, and it sits outside the measured region. Other benchmarks in the file may build this chart the same way and could use the helper too; I'll check. For testing, running both benchmark variants is enough. JPEG save with and without capture, and view switching, should still find their actions and complete without error.